Right now, `cadro import FILE` passes only its arguments along, and the file is probably opened wherever the command ends up running. When a running tray app carries the command out, that app has its own working directory and no access to the caller's standard input, so relative paths and `-` can't work. The `cadro` command itself should read the file, refuse unsuitable files clearly, and pass the content along with the request.

Today `runStoreCommand` works out the store folder and whether the command writes. It makes one request id and hands `{command, args, id}` to `runInTrayApp`. If no app takes it, the command runs locally through a `CommandLineHost`. Only the arguments travel, so an `import` is probably resolved by whichever process runs it. The tray app's working directory and stdin are not the caller's, and it should not open files on the caller's behalf at all. I want to read the named file (or stdin for `-`) once, up front in `readCommandInput`, before any routing. If it is refused (not a regular file, over `kMaxImportBytes`, unreadable), I print the refusal and return its exit code without touching the app. The content then rides in the request's new optional `input` field. The same content goes to the local fallback by pointing `host.input` at it. That way both paths see identical bytes.

There is one edge. JSON escaping can swell control characters well beyond double size. So even with `kMaxRequestBytes` raised to `2 * kMaxImportBytes + 4 MiB`, a file under the import limit could still produce an oversized request. I encode the request and refuse with `kExitBadInput` and a message about control characters, rather than letting the app reject it. The ipc encoder and decoder must carry `input`, and the app side must set `host.input` from it, which still needs a look. Tests should cover a relative path and `-` through a running app, the local fallback, each refusal, the control-character case, and that other commands send no `input`.